Every time the print dialog "Drukowanie" opens, it goes back to the system's default printer, even if the user chose another printer, or the PDF file, a moment earlier. Users who print several times to the same non-default printer have to pick it again each time. The dialog should keep the user's choice for the rest of the run. If that printer is no longer installed, it should fall back to the default as it does now.

Today prepareForShowing clears the printer combo and refills it from the catalogue, with the PDF entry last. It then selects the catalogue's default printer. If there is no default it takes index 0, which is the PDF entry when no printers exist. Nothing remembers what the user picked, so every showing loses the choice. I'll keep the choice in a QString member that stays empty until the user picks something. The currentIndexChanged handler sets it. printerSetup also sets it, because it changes the index under a QSignalBlocker, so the handler never runs there.

In prepareForShowing I look up the remembered name first. If it is empty or not found, I use the default as before, then the std::max(0, …) fallback. A catch: clear() and addItems fire currentIndexChanged during the refill and would overwrite the remembered name. I need to check whether a blocker already guards that refill. The tests should cover three cases across two showings: a printer, the PDF entry, and a printer that has since been removed, which should fall back to the default.